Top-level window captions on the display do not show activation: the caption does not change as the foreground moves between this process's windows, or to and from another process. The caption should be redrawn to match, so a person can see which window takes their keys.

Today the header's UiWindow keeps normalRect and restoreMaximized but nothing about the caption's drawn state. WM_NCACTIVATE is probably not handled as a repaint trigger. The foreground hook is installed only inside DisplayActive, where it brings the window to the front, so activation elsewhere never reaches the caption. I add frameInvalid to UiWindow, top-level windows only. The DefWindowProc hook sets it when WM_NCACTIVATE changes the drawn state, and PaintDirty joins the caption rect to the dirty area and clears the flag. Following activation across windows and threads needs every window of the process with its thread, so I declare ProcessWindows, which copies the registry under its mutex.

I move the foreground hook into Init so that activation is tracked with or without a display. DisplayForegroundChanged keeps the front-bringing and runs only when the display is active. Edge cases: WM_ACTIVATEAPP goes to hidden helper windows too, so only visible windows with a full caption should follow activation. A window that hides or is destroyed while active has to hand activation on, and its drawn state has to be forgotten. Tests, run with and without openbox, should check that the caption redraws when activation moves between windows and between processes.